When a DSD file played over DoP runs to its end, the player keeps its hardware device and card open. No other application can use the card, and a capture device never finishes writing its file, until something else is loaded. Once playback ends by itself, the device should be handed back. Seeking and pressing play again should still work.

In HandleBox, is_playing for the Dop kind returns dop->is_set_up() && dop->is_playing(). DopPlayer::is_playing turns false as soon as the stream runs dry, so the observer probably never sees the end reached while playing. That would mean "ended" is never raised, and nothing closes the device. To match the Legacy and Engine2 handles, I want a check that stays true through the end: is_started. Then, in the worker loop, when e.ended fires, I take handle_m. If the current handle still has the same id as t.handle_id and is a Dop handle, I call release_after_end so the device is closed and the card is given back.

Checking the id matters because a new file may have been loaded in between. The DopPlayer side must make play a no-op at the end, and a seek followed by play must set the device up anew. Tests should check three things. The capture WAV header sizes are complete while the file is still loaded. The facade raises ended with no failures. loaded_kind stays Dop.